The catalogue edit dialogs for workers, products and operation kinds each build their own "Записать"/"Отмена" button row. Each also wires its own activation hook and its own centring over the opener. The code is copied and can drift apart. All these dialogs should look and behave the same, so one fix applies to all of them.

Today Form2, Form7 and Form9 each derive from QDialog and repeat the same block. Each constructor creates Button1 "Записать" and Button2 "Отмена", makes Button1 the default through Catalogue::makeDefault, and lays them out with a stretch between. It connects Button1 to Button1Click through guarded() and Button2 to reject. Each class also overrides event() to call FormActivate on WindowActivate, and showEvent() to call Catalogue::centreOverOpener. I'm moving all of that into a shared CatalogueDialog base. The base owns Button1 and Button2, builds the row through saveCancelRow(), and declares FormActivate and Button1Click as virtual so the forms override them.

I want a base class rather than a free helper function, because the event() and showEvent() overrides need a class to live in. The forms keep their own layouts and margins and insert the row. Form2 still sets the tab order to Button1 and Button2, so those members must stay reachable from the subclass, probably as protected or public. Form2 keeps its wheel handling and eventFilter. A check should confirm three things. Activating the dialog still calls the subclass's FormActivate. Save still goes through guarded, and Cancel still rejects. The dialog still centres over its opener.